When an external MP3 file begins with a frame that only describes the stream (a Xing, Info or VBRI frame, as LAME and the ffmpeg tool write by default), the converter copies that frame into the FLV as if it held sound. Players skip such a frame, but in the FLV it plays as a frame of silence, so the whole soundtrack is heard a frame late against the video. External MP3 files should have this first describing frame passed over, without being counted as damage. The job's own audio file is not affected.

Today the frame reader takes every frame that parses and passes the boundary check. The first accepted frame goes back from Next() like any other. The reader has one flag, SkipId3v2, and it already marks the difference between an external file and the job's own audio file. An external file may carry ID3v2 tags, and the job's own file holds bare frames only. A Xing/Info/VBRI header is a valid MPEG frame whose payload is stream metadata, so the reader hands it to the interleaver as sound. Players never decode it. Once copied into the FLV it becomes a frame of silence ahead of the real audio, and everything after it lands a frame late.

The fix belongs in the reader, at the point where a frame has just been accepted. The check only makes sense for the first frame the reader takes, because a describing frame only ever starts the stream. I'll add a TookAFrame member and use std::exchange to tell the first frame from the rest. When the frame is first, the file is external and the frame carries the mark, the loop simply continues. That means the frame is never returned, and because it was accepted normally it isn't added to Skipped as damage. I'm widening the meaning of the existing flag rather than adding a second one, since both behaviours apply to exactly the same files. The name SkipId3v2 would then be wrong, so it becomes ExternalFile. The rename has to reach the constructor, the header comments, TMp3Interleaver's constructor and header, and the fuzzer's loop variable.

Finding the mark has one complication. "Xing" and "Info" sit right after the side information, and that block's size depends on the version and the channels. It is 32 bytes for MPEG-1 stereo and 17 for MPEG-1 mono. For MPEG-2/2.5 it is 17 for stereo and 9 for mono. I can tell MPEG-1 from SamplesPerFrame being 1152, and the channels from StereoFlag. "VBRI" sits at a fixed offset, the 4-byte header plus 32. Every comparison first checks that the frame is long enough, so a tiny frame can't be read past its end. I'm using memcmp on 4 bytes, and cstring is already included.

Edge cases. An ID3v2 tag in front still works, because tag skipping doesn't take a frame, so the Info frame after it is still the first. A file that holds only an Info frame gives no frames and no damage. A later frame that happens to contain "Xing" stays as sound. TookAFrame is set by the first accepted frame whatever the flag, but the check only applies to external files.

The tests should cover Xing first, Info after an ID3v2 tag, VBRI first, and a file holding only an Info frame. In each case the expected frame indices and a skipped count of 0 should be pinned. The CLI tests that compare copied bytes now need to start from the first packet position the ffmpeg tool reports rather than from the end of the ID3v2 tag. The range test can drop -write_xing 0, apply the encoder delay to external MP3s as well, and tighten its tolerance to half a frame, so that an extra or missing frame of silence gets caught.